The updater only keeps a record of its run when the caller sets CORVANE_UPDATE_LOG to a file path. Ordinary players never set it, so an unattended run that fails leaves nothing behind to read afterwards. A fatal error that appears only in a message box never reaches any file, even when the variable is set. Every run should write its detail log to the player's own state directory, fatal errors included, without extra setup. If that directory cannot be written, the window and the update should carry on as normal.

Today onAppendText appends each line to outputTextEdit and then reads CORVANE_UPDATE_LOG, holding it in a function-local static. If the variable is set, it opens that path for append on every line and writes the UTF-8 text with a newline. onFatalConfigError and onFatalError build a box through makeFinalBox and write nothing to disk. So the only durable trace of a run depends on an environment variable that only the tests set. A fatal error that ends the run before any detail line appears, such as a configuration failure shown in a parentless box, leaves no trace anywhere.

I want the log to live in the user's state directory, honouring XDG_STATE_HOME and otherwise falling back to ~/.local/state. I don't want MainWindow to carry the path logic, permission handling and file opening inline. A LogFile member named m_log gives the window one call, m_log.append(text), and keeps the rest in one place. I could keep the per-line QFile open-and-append with a new path computation, but that would spread directory creation and error handling through a GUI slot. Those are also the parts the tests need to check, through UpdateLog::texts and UpdateLog::path on the test side. Both fatal handlers also append their message before the box appears, because for an unattended run the box may be the only other place the reason exists.

Adding a member of a new type to the header makes me want to stop leaking the generated form. MainWindow currently inherits privately from Ui::MainWindow, and the header includes ui_mainwindow.h, so every includer pulls in uic output. I'll forward-declare Ui::MainWindow, hold it in a std::unique_ptr named m_ui, and declare ~MainWindow() in the header. I'll define the destructor as defaulted in the source file, after ui_mainwindow.h is included, so the unique_ptr deleter sees a complete type. That turns every bare widget access into m_ui->, including setupUi, detailsButton, corvaneLabel, outputTextEdit, versionLabel, startButton, newsBanner, totalProgressBar, the download labels including label_6, and banner. on_startButton_clicked and on_changelogButton_clicked still rely on auto-connection by object name. setupUi(this) calls connectSlotsByName on the window, so those should keep working, though I should confirm that. QFile is no longer needed here.

Edge cases: the state directory may be impossible to create, for example when a plain file sits where it would be. In that case the log should cost one warning and nothing else. The update must still finish, the client must still start, and the blocking file must stay untouched. The logged lines still include "Update cancelled", which onUpdateCanceled passes through onAppendText, and "Update successfully finished". Tests and the crash-cycle harness watch for those exact strings, so they must reach the file unchanged. I also want the directory and the file to be private to the owner, since the log sits in the user's home.

Other code has to move with this. The crash-cycle harness's ProcessOptions swaps logPath for a stateHome, sets XDG_STATE_HOME instead of CORVANE_UPDATE_LOG, and reads lines back through UpdateLog::texts. The CORVANE_UPDATE_LOG handling goes away entirely.

The tests should pin down several things. An unattended run with XDG_STATE_HOME unset writes under HOME's .local/state, the log contains the success line, and the corvane-update directory and the file carry owner-only permissions. A run with a file in the way of the state directory still completes, and its log is empty. In the window test, detail lines and a fatal error message both reach the log file. With an unusable state directory the window behaves the same and emits only a warning.